The inspector's per-row commit rules live inside the inspector class, and nothing checks that the rule table matches what the grid actually offers. An editable row can appear with no rule behind it, and a rule can linger for a row the inspector never shows. Several accepted values, such as a progress bar's position, a label's end character and button flags, are never committed by any test, so a rule could write to the wrong property unnoticed. I want the table's coverage checked against every editable row of every kind, and each untested row proven to reach its own property.

Today the inspector applies a row's rule for one object through a private ApplyRule that returns a private Outcome struct. Because both are internal to the inspector, a test can only reach the rules by driving commits through the inspector. It cannot ask which row ids have a rule or list the ids the table holds. The existing table-driven test, EveryRowAcceptsCorrectsAndRefusesAsItsRuleSays, checks the cases it names: the accepted, corrected and refused values, the resulting property text, the undo steps and the modified flag. It says nothing about rows that have no case.

That leaves two gaps. A new editable row can ship with no rule, and a rule can outlive the row it was written for. I plan to move the rule table into its own header, InspectorRules.h, with a public RuleOutcome in place of Outcome. It will expose RuleOfRow(id), RuleRowIds() and IsEventRow(id). The inspector then includes that header and its ApplyRule returns RuleOutcome. I could instead add test hooks on the inspector class, but the table is data in its own right and reads better as a standalone unit both the inspector and the tests depend on.

The coverage test needs the set of rows a user can actually edit. I build one object of each kind, from 0 up to kObjectKindCount, and collect rows three ways. I take BuildObjectRows for each object and BuildSelectionRows for a one-object selection of it. I also take BuildObjectRows on the group selection formed by selecting the first two objects, since group rows differ. FlattenRows reaches nested rows. I count a row as editable when it is not ReadOnly and its kind is Text, Combo or FontName. Other row kinds are not committed through the rule table, so I leave them out. I key the result by id and keep the caption so a failure reads as row names rather than numbers.

Three assertions follow. Every editable id must have a rule or be an event row, because event rows are committed as a routine name and have no rule. RuleRowIds must contain no duplicates, checked by comparing its size to the size of a std::set built from it. Every ruled id must appear among the editable rows, otherwise it is dead. Comparing against empty vectors makes gtest print the offending captions or ids directly.

Coverage alone does not prove that a rule writes the right property. I add cases to the existing table for rows no other test commits: Position on a progress bar, End Char on a label, and Active, Press Color and Text Align on a button. I also add Font Color on a label, and Show Percentage, Show Position and Rounded on a progress bar. Each needs a small reader. ActiveOf, PressColorOf and FontColorOf report a single value. AlignOf maps through TextAlignmentNames. BarShows joins all three progress-bar flags as on/off triples. Reading all three flags matters: if Show Position accidentally flipped Rounded, the triple would show it. FontColorOf prints "none" when no colour is chosen, so "Clear" must come out as the number 0 rather than no choice.

The edge I care about most is the group selection. Its rows may have ids that no single object shows, and a rule kept only for them must still count as used. That is why the group rows go into the same editable set. I also need the map, set and string headers in the test file.